A process that runs too long, whether by wall clock or by processor time, or that grows its memory without bound, cannot be capped today. It should be stopped after a set time with a message on standard error, cleaning up registered paths and children as on other fatal signals, without leaving a core file. It should also be possible to cap its address space.

The header already offers cleanup for fatal signals: paths registered through RegisterPath are removed and children from RegisterChild are killed, with the handler OnSignal re-raising the signal afterwards. Nothing limits runtime or memory, so a runaway process lives until someone kills it by hand, and that may bypass the cleanup. I plan a time-limit installer that arms both alarm for wall-clock time and RLIMIT_CPU for processor time. SIGXCPU fires at the soft limit. The hard limit sits two seconds above it, so SIGKILL follows if the handler does not end the process. The new handler writes the caller's message with write, which can run inside a handler, and then hands off to OnSignal so both signals get the same cleanup. The message is stored, not copied, so the caller must keep it alive. RLIMIT_CORE is set to zero so the re-raised signal leaves no core file.

The handler's mask blocks SIGALRM, SIGXCPU and kSignals, so the two limits, or a signal arriving alongside one, cannot re-enter the cleanup. The header promises this is installed once per process, but the installer has no guard of its own. Calling it twice probably just re-arms the limits, so I'll note the contract rather than enforce it. The address-space cap wraps setrlimit on RLIMIT_AS with soft and hard limits equal and reports failure as false. Tests should check three things. A busy loop ends with the message on standard error and registered paths removed. A sleeping process ends by the alarm. A too-large allocation fails after the address space is limited.